The test suite has several separate fixtures, ObjectWorldTest, PlayerWorld and others, and each one builds its own world and helpers. The helpers do the same jobs under different names: WriteBox and AddBoxes, UpdateAll, PlaceAt and RecordedSound. That makes the tests harder to read and to extend. I want one shared test world that every fixture derives from, with one set of names for writing box meshes, placing the player and stepping objects. The fixed-mesh tests should move onto it. Their factory-table check no longer belongs with them and should go.

The fixed-mesh tests derive from ObjectWorldTest, pulled in from support/object_world.h. They use its WriteBox helper to put a one-material box mesh on disk for door.x and elevator.x, and Make to create the objects. The file also includes stage/factory.h, but only for the last test, TheFactoryTableNamesWhatEachClassNeeds. That test walks a table of rows through FindObjectClass and checks each class's name, recordMesh, fixedMeshes, channelParam and addsChannel. It also checks that codes 5 and 8 have no class.

The other test files are moving onto a single fixture, World, from support/world.h. The collision tests now call Floor, Boxes, BoxMesh, Place and Append from it. The laser-trap tests use UpdateObjects and Sound in place of UpdateAll and RecordedSound. The game-scene tests use StageTextures. This file should follow: FixedMeshTest derives from World, and the include switches to support/world.h. Keeping ObjectWorldTest alive for one file would leave two fixtures to maintain. Stopping this file from depending on it probably lets the old header go once nothing else includes it, though I still need to check for other users.

WriteBox has no equivalent in World. Its nearest counterpart is BoxMesh, which takes a name and a list of boxes. I wrap the single box in a one-element list: {{{0, -16, -1}, {16, 0, 1}}} for the door and the elevator's box the same way. In the collision fixture, BoxMesh returns the mesh so it can be handed to a Slab. Here the lamp test looks the records up by name through g_resourceCache->Find, so the return value goes unused. What matters is that BoxMesh still writes the file and caches the mesh under that name, and that each box still carries exactly one material. The whole test rests on that: the door's lamp wants material 1 and the elevator's wants material 2, and neither exists, so both are skipped. If BoxMesh ever gave a box more than one material, the door's lamp would land, and the memcmp against the saved material would catch it. I should confirm that BoxMesh writes to the same path Make and the resource cache read from. The first test, about the missing mesh being reported once per stage load, only uses Make and headless draw recording. It should carry over unchanged as long as World provides the same helpers.

The factory-table test is about the factory's table, not about how fixed meshes draw, which is the file's stated subject. It is the only reason stage/factory.h is included. I drop it, along with the header include and the clause in the opening comment that mentions the factory's rows. I could move it to a factory test file instead. That is worth checking, because the codes it pins down, such as the lever adding a channel, the elevator's channelParam of 4, and the gaps at 5 and 8, are useful coverage. Whether a factory test already covers them needs a look before this coverage is lost for good.

The helpers Count, Make and headless::recordDraws are otherwise untouched. app/globals.h and resource/resource_cache.h stay, since the tests still read g_resourceCache.

After the change, the two remaining tests should pass unchanged in what they assert. A missing fixed mesh draws nothing and is reported once per load. The door's material 0 is byte-identical before and after drawing, and the elevator's material 0 keeps its diffuse green of 0.5.